Redrawing the scope screen spends too long repainting the grid frame when the content is drawn over the kept layer. The frame's four one-pixel edges are put back through general image drawing, even when the target is the screen's own buffer. Those edges should be restored more cheaply, with the same pixels as now, so that the per-frame drawing cost goes down.

In drawLayers, when fromLayer is true, I put back the frame's four one-pixel edges by calling painter.drawImage for each edge rectangle, copying from layer_. There is already restoreFromLayer, which copies rectangles from layer_ into buffer_ row by row using bytesPerLine and the raw bits. When the painter is drawing into buffer_ itself, these edges can go through that plain pixel copy and skip the painter. That is safe here because the raster engine writes straight into buffer_, so content drawn earlier and the copied edges land in the right order. When the painter's device is anything other than buffer_, I keep the drawImage loop, since a direct copy would not reach that device.

restoreFromLayer currently takes a const std::vector<QRect>&. A fixed set of four edges would have to be put into a vector on every frame just to make the call. I change the parameter to std::span<const QRect>, which fits both the existing vector callers and a std::array<QRect, 4> built on the stack. The declaration in the header changes to match and needs <span>. I want a test that draws over the layer into the buffer and checks that the edge pixels match layer_ exactly, including the bottom-right corner, which the width() + 1 and height() + 1 extents cover. A second test should check that painting to a different device still shows the edges.